SymmetryImageKeySet looks up keys in an ordered std::map. Every Add and every key loaded by SetOperationIndexList pays for a tree lookup, which makes building symmetry images slow. Lookups should be faster. Keys must still be numbered densely in order of first appearance, including keys at the ends of the int32 range.

Today m_lookup is a std::map from SymmetryImageKey to its number. Add calls try_emplace with GetCount() and appends to m_keys when the key is new. SetOperationIndexList calls try_emplace for every group of four ints, and still appends repeats to m_keys. I want to replace the map with the project's open-addressing FlatHashMap, which keeps lookups cheap and avoids per-node allocation. That map needs a sentinel key to mark free slots, so I pick the all-INT32_MIN key and hash the four fields into two 64-bit words with MixBits.

The catch is that the sentinel is itself a legal key. So a small Enter helper checks for it first and keeps its number in m_freeKeyNumber, where -1 means not yet seen. Every other key goes to Insert. Both Add and SetOperationIndexList go through Enter, and Clear must reset m_freeKeyNumber as well as the map. The tests should pin down that INT32_MIN and INT32_MAX keys get numbered, that repeats return the earlier number, and that a fresh number is given after Clear and after SetOperationIndexList.